The default Desktop and Downloads folders are always taken as "~/Desktop" and "~/Downloads". Users whose desktop is moved by OneDrive backup, by a changed Location, or by XDG user dirs get the wrong folder sorted. The defaults should follow the folder the system actually names.

Right now the platform header only offers home_directory(), and config builds DEFAULT_DESKTOP and DEFAULT_DOWNLOADS by running expand_home on "~/Desktop" and "~/Downloads". I'm adding a system_folder(UserFolder) declaration beside home_directory() so each backend answers the question its own way. On Windows that means SHGetKnownFolderPath with FOLDERID_Desktop or FOLDERID_Downloads, converted to UTF-8. Elsewhere it is the XDG DESKTOP or DOWNLOAD entry, looked up relative to the home directory. The function returns nullopt when the system names nothing. It doesn't check whether the folder exists. That check belongs to the caller, so the platform layer stays a plain query.

Config still needs to vet the answer before using it. I only accept an absolute path that exists as a directory and isn't the fallback folder itself. It also must not be the home directory or any folder above it, because an XDG entry pointing at $HOME would make a run sort the whole home. The existing test compares DEFAULT_DESKTOP to expand_home, which breaks on machines with a moved desktop. It should test expand_home directly and check that the defaults equal default_folder's result.